Nothing measures what the processor costs on digital silence once its idle shortcut has kicked in, which happens after a second of silence. The zero check and the drum-mode path are being reworked, and the silent case needs its own benchmark, in GENERAL and in a drum mode.

The existing procesaBloques benchmark runs blocks through a few argument sets, but every timed block it runs carries sound. The silent, idle case is a separate path. It relies on sonCeros detecting exact zeros, and I am changing that to OR the raw bits together with no early exit. The drum modes also now filter in pieces through cargaGanancia. So I want a number for silence, for modo 0 (GENERAL) and modo 3 (a drum mode), to check that both stay cheap and to compare them.

The shortcut only engages after one second of silence. So before timing I feed 2 * kFs / kBloque cleared blocks, two seconds, which is a safe margin past the threshold. senalBench::ajusta sets up the processor; its other arguments I leave at 0 and false, which probably keeps the plain setup. Each iteration clears the buffer again, because processBlock may have written into it. DoNotOptimize on the read pointer keeps the call from being elided. Like the other benchmark, it reports xRealTime as audio seconds per wall second, using kIsRate.